The companion tool decodes a CellRecord received over WM_COPYDATA into JSON using a field list kept by hand, separate from the struct. It also has its own helper that hard-codes the border edge and diagonal line layouts. Every time the record changes, these copies have to be updated by hand, and they can silently fall out of step with the struct. I want the decoder's output to follow the record's own definition, nested records included, with reserved bytes left out. Callers that collect many messages should also be able to append a decoded message to an existing string instead of receiving a new one each time.

Today DecodeCopyData builds a JsonObject. It adds "message", "record" and "cbData", then loops over CellRecordFields() and switches on a FieldType. That enum has plain numeric kinds, a Text kind with a capacity, and two special kinds, Edge and Diagonal. Those two go through a Line helper that reads lineStyle, weight and color at fixed offsets 0, 4 and 8, and fromCondition at 12 only for edges. The offsets in the table come from offsetof, but the list of fields and the inner layout of the two line structs are written by hand in CellRecord.cpp and in this file. So the struct is the source of truth only in name.

The header now describes each struct with an X-macro list of type, name, count, offset and comment. It generates both the members and record::Layout<T>::fields, and gives BorderEdge and DiagonalLine layouts of their own. That means the decoder doesn't need to know anything specific about CellRecord's fields. It can walk record::Field entries, read each one at record + f.offset by its FieldKind, and recurse on f.nested for Record kinds. I'll drop CellRecordFields() from CellRecord.cpp, along with the Edge/Diagonal special cases and the Line helper. Extending FieldType with more hand-written nested kinds would only move the duplication around, so I'm not doing that.

For output, I'm writing straight into a caller's string through JsonWriter instead of building JsonObjects. A nested JsonObject for every edge would mean an allocation per border side per message, and the tool logs a lot of messages. The fixed prefix is the same for every record, so I emit it as a raw literal, choosing between the "CellRecord" and "unknown" variants. The new AppendCopyData takes the output string. DecodeCopyData stays as a thin wrapper that returns a fresh string, so existing callers keep working.

The edge cases all come down to commas and skipped bytes. WriteFields carries a `first` flag. At the top level it starts false, because cbData has already been written. Inside a nested object it starts true, and `first` flips only when a key is actually written. Reserved fields, such as reserved0 at offset 4 in CellRecord and the 3-byte reserved tail of BorderEdge, are skipped before the key is written, so they never leave a stray comma. The nested layouts reproduce the old output exactly: edges carry lineStyle, weight, color and fromCondition, and diagonals carry only the first three. U8, I32 and U32 are all widened to int64 as before. For an unknown size, only message, record, cbData and the optional raw field are written. Raw is Base64 appended in place, inside quotes.

One thing needs a check. The old ReadText stopped at the first zero char16_t within the field's capacity, and I'm handing StringFromBytes the byte pointer and f.count. I need to confirm that StringFromBytes treats count as char16_t units and stops at the first NUL. If it doesn't, trailing zero bytes would end up in every text field. I also need to confirm that key order in the layout matches the order the old table used, so downstream readers see the same JSON.

A test should decode a record with every field set, using the full record helper the CellRecord tests now share, and compare the decoder's JSON against an expected string. That pins keys, order, nested objects, the omission of reserved fields, and truncation of text at NUL. Further tests should cover an unknown-size buffer with and without raw, and AppendCopyData appending after existing content in the string without disturbing it.